When a request times out, a late answer to it can still arrive and be read as the answer to the next request. For example, a slow identification reply can be taken for the response-time value. After a time-out, the next request should wait until the line has been quiet for one answer time-out, so that stale answers are dropped rather than shown as values.

Today `send()` writes the next frame at once. In the silent-gateway test, the identification request and the response-time request therefore go out back to back, one time-out apart. A reply to the first one that arrives late would be dispatched to the handler of the second. The fix I want is in the link: remember that the last frame went unanswered and that its time-out has run out. In that case the next frame is held back, and anything that arrives on the line is drained without being dispatched. The frame is released only after one full time-out of quiet, and the quiet time starts over whenever bytes come in. Delaying every request would slow the normal case. A request that replaces one that is still open, such as a learn-in click during a read, must still be written at once.

Timer5 must not run while a frame is held. It should be armed from the actual write, so the time-out is measured from that write. In this window-level test, that means only the first request is logged after the time-out, the frame is held, and t5 is disabled. One more second of quiet then releases the response-time request and enables t5. The alarm behaviour that follows stays as before. A closed port should clear the stale state. Other tests that count requests per time-out, or that read a fixed request-log index, need to allow for the delay.